When the tool opens a private snapshot of a data directory, it copies the jobs store with a plain filesystem copy. That copy follows a symbolic link, can hang on a FIFO, has no size limit, and reports every failure only as "cannot read DIR". The snapshot should read the store under the same rules as every other file in the directory. Failures should give the real reason. Temporary files left behind by a writer that was killed mid-write should be cleared once the lock is taken, not left to pile up.

Today open_snapshot checks fs::exists on crontab.json and then calls fs::copy_file into the temporary directory. That follows a symbolic link and opens whatever has the name, so a FIFO would block. It copies any size and takes the new file's mode from the source. All errors end in the same "cannot read" message. The directory already has helpers that do this properly. cron_dir_read refuses links, non-regular files and oversize files, and now also files owned by another user. cron_dir_create makes the file new with mode 0600.

I will open both directories with cron_dir_open. I will read the store with cron_dir_read, bounded by the library's 8 MiB limit on a store, and write it with cron_dir_create. ENOENT means there is no store yet, so crontab_create still runs on the empty copy. Any other error code is reported through cron_dir_error, so the user sees "it is a symbolic link" and the like. One point needs a look: a failed directory open also passes errno along, and if that is ENOENT it would currently be treated as "no store".

For leftover temporaries, the code in open_instance that holds the lock after crontab_create succeeds is the one process that writes them. That makes it the right place to call cron_dir_remove_stale, which unlinks names of the form quilmarn-cron.*.tmp.<digits> except those with our own pid. Removing them anywhere else could race a live writer.

Tests should cover these cases:
- A symlinked store is refused with its reason.
- A FIFO store returns at once.
- An oversize store is refused.
- A missing store gives an empty snapshot.
- The copied store has mode 0600.
- Stale temporaries vanish on open, while names with our own pid or not matching the pattern stay.